The test kit can turn core images into PNM rasters and back, but it cannot turn a 1-bit image into the kit's packed bitmaps or back. Because of this, tests such as the CCITT ones carry their own bitmap types and pixel-reading helpers. A direct conversion both ways is wanted so those tests can share one bitmap model.

Today the image header of the test kit converts 1-bit, 8-bit and three-channel images to and from PNM rasters. It copies 1-bit and 8-bit rows as whole bytes, storing pixel-order byte k at k ^ 3. The CCITT support defines its own P4-layout Bitmap, its own differences count and, it seems, a helper that reads a content pixel of a framed core image. I want that to move onto the kit's packed Bitmap, which needs a bridge to and from core images. I will declare imageFromBitmap and bitmapFromImage next to the PNM pair. I will go pixel by pixel through the kit's setPixel, pixel, get and set rather than copying words, because the bitmap's words can be framed, aligned and padded differently from the core image's rows.

The new image is 1-bit with resolution 0, and creation failure gives a null pointer. The bitmap that comes out is unframed. Only set pixels are written into the new image, so this probably relies on pxlCreateImage returning zeroed memory, which needs a check. The header comment and the implementation file's comment need to describe the new conversion. A test should round-trip a bitmap, framed or not, through an image and compare the content with differingPixels, since the framing of the two bitmaps can differ.